On the import page, errors from background flows disappear silently. Clearing the recent imports list, removing one entry, or adding an analysis to an existing workspace can fail, for example when the preferences store cannot be written. Today nothing tells the user. Worse, if saving the recent imports entry fails after an analysis finishes, the whole finished analysis is lost. Any failure that a flow does not report itself should reach the user. It should appear on the page while the page exists, or as a shell toast after the page is gone. A failed recent-list write should never cost a completed analysis.

Right now `startTask` hands every flow to `detached`, and its bare `catch (...)` swallows whatever the flow throws. The comment says the flows' own handlers report errors, but the recent-list flows have no handlers. `clearRecentImports`, `removeRecentImport` and `saveRecentImport` await `store().setStringList(...)` with nothing around it. A throwing write skips the state update and then disappears in `detached`. The same holds for `onAddToExistingWorkspace`. In `analyse`, the `saveRecentImport` await sits between getting the result and the `setState` that shows it. A store failure there throws out of `analyse` before `s.analysis` is set, so a completed analysis is lost and the page is probably left marked as analysing.

My plan is to keep the detached model and give `detached` a reporter callback. It catches into an `exception_ptr`, formats it with the existing `errorOf`, and calls the reporter outside the catch block. `startTask` gains a message prefix, defaulting to a generic "Import action failed: " in the header. The two recent-list buttons pass a shared "recent imports list could not be saved" prefix. Add-to-existing passes its own prefix. I could have made every flow catch and report for itself, but putting it in one place means any flow added later is also covered.

The reporter has to deal with lifetime. A flow can outlive the page, because add-to-existing probably moves the shell elsewhere. So the lambda captures a `QPointer` to the page and a `QPointer` to the shell state. The shell state comes from `PageContext::shell`, which `update` now stores in a new `m_shell` member. While the page exists, the reporter sets `pickerMessage` and clears `analysing` so the UI is not stuck busy. Otherwise it calls `shell->toast`. It always logs with `qWarning`. The workspaces page reverses the order and prefers the toast. Here the picker line is the natural place while the page is up.

In the three recent-list coroutines, a failed write should not leave the page out of step. I catch the failure, still apply the new list to `m_state` if the page lives, then rethrow so the reporter sees it. That matches the claim that the store keeps the new list for this run, which I should still check against the `Preferences` implementation. It is better to show what the store serves than to show a stale list.

In `analyse`, I wrap the `saveRecentImport` await in a try and keep the error text. The final `setState` still installs the analysis and clears `analysing`, then sets `pickerMessage` to the recent-list prefix plus the error. I catch only `std::exception` there, using `errorText`. Anything else would escape to the reporter, which is acceptable.

Tests need a store whose writes fail, which the fixture supports with a new `useStore` parameter. They should pin four things. Clearing or removing a recent entry with a failing store shows the prefixed message on the picker line, and the list still updates. A file analysis with a failing store still shows the report, plus the message. A throwing add-to-existing callback, injected through `addToExisting`, surfaces its prefixed error. A flow that fails after the page is destroyed toasts on the shell instead of touching a dead page. The fixture's pool blocker also makes the off-UI-thread analysis test deterministic.